The change-guard code carries a helper that picks the clusters an allocation would use once some clusters are freed. It has nothing to do with guarding changes. Free-cluster queries and file-reading types should live in their own focused places, with identical results for callers.

`LowestFreeAfterRelease` takes the lowest `need` free clusters from `LowestFreeClusters`, appends `release`, sorts the result and cuts it to at most `need`. That gives the picks in ascending order, or fewer when fewer exist. It relies only on the free-cluster scan and `Sorted`, not on `ChangeGuard` or `Kept`, so it is misplaced here. At the same time `LowestFreeClusters` and `FreeClusterCount` are leaving the add-file module for their own unit, and `NewFile`, `AddStatus` and `ReadNewFile` are moving out as well. So I am taking this helper out of the change-guard source and header too, and it probably belongs beside `LowestFreeClusters`.

Moving it is better than keeping a change-guard include of the add module just for one helper. Wherever it ends up, the `Sorted` helper it uses must still be reachable, and that needs a look. Every caller has to include the new header instead of relying on the change-guard one.

A test should pin the behaviour down as it is now. When released clusters lie below the free ones, they should be picked. When `need` exceeds free plus released, fewer clusters come back. When `need` is zero, the result is empty.